Importing receipts (and master data) commits every record on its own and writes its "导入成功" line the moment that record is written. When the write is grouped with other records, this report can be wrong. If the database loses the open transaction (a failing disk, for example), rows that were already listed as imported are gone, yet the result still says they succeeded. Records should be grouped for the import, and the result must stay truthful: a record is reported as imported only once its data has really been kept. Otherwise it appears with its failure line, in row order, and in the error log.

Right now `WriteImportedReceipt` opens a `Transaction` for each receipt and commits it. On any exception it logs a warning, calls `db.rollback()` if a transaction is still open, and restores the typed bill code. `ResolveImportedGoods` also opens its own `Transaction` to create a missing fee item. `ImportReceiptsWorker` appends to `run.successLines` as soon as a write returns true, and appends errors straight to `run.errorLines`. Its outer catch rolls back whatever transaction is open. So "success" means "my transaction committed", and that stops being true once records share a larger transaction.

I want a batch object, `ImportBatch`, built over `db` and `run` before the row loop. Each record starts with `batch.open()` and ends with `batch.afterRecord()`. Outcomes go through `batch.failed(line)` or through `batch.succeeded(successLine, failedLine)`. The failure line travels with the success line so the batch can swap one for the other if the transaction turns out to be lost. `batch.finish()` runs before `WriteImportErrorLog`, so any demoted lines reach the log as well. Inside a record, `Transaction` becomes `RecordUnit`, a per-record unit nested in the batch. `db.scalar`/`db.exec` become `ImportScalar`/`ImportExec`, probably so that statements notice a vanished batch transaction instead of running on autocommit. How those helpers behave still needs a look.

The explicit `db.rollback()` calls must go, both in `WriteImportedReceipt` and in the worker's catch. A raw rollback would throw away every earlier record in the batch, not just the failing one. I expect the `RecordUnit` destructor to undo only its own record. `ResolveImportedGoods` also changes: it reads the existing code through `ImportScalar` and tests `isValid()` instead of walking a `QSqlQuery`. I'm assuming an empty result comes back as an invalid `QVariant`, which needs checking. The master-data worker and `ensureNamed`/`writeFeeItem`/`writeStudent` get the same treatment so both imports behave alike.

`finishReceipt` is reshaped so the failure text is built up front. It is handed to `succeeded` as the fallback, and it is returned only when the receipt was not rejected and the write failed. A rejected receipt still returns an empty string, as before. Three of the places that fed `run.errorLines` directly now go through `batch.failed`: the count-finish path, the row error and the count that ran past the sheet's end. The outer catch does the same with its `导入失败！第【%1】笔收据！` line. Every row, including the blank-row early `continue`, must reach `batch.afterRecord()` before progress is reported, or the batch's record accounting drifts.

Edge cases: a record that failed on its own keeps its own line, and a lost transaction must not duplicate it. Succeeded records pending in the batch must turn into their failure lines in the original order, mixed correctly with genuine failures. Records after the loss should also be listed as failed, never as imported. Data committed by a `RecordUnit` inside a lost batch must not survive.

The test builds a batch and opens a record. It inserts a unit row through a committed `RecordUnit`, marks row 2 succeeded and row 3 failed, then calls `db().rollback()` to simulate the disk. After that it marks row 4 succeeded. It then pins down three things: `successLines` is empty, `errorLines` is exactly the row 2 fallback, the row 3 message and the row 4 fallback in that order, and the inserted `aa_unit` row 900 is gone.